Playing a patch today means playing its score or a MIDI file. There is no way to play the patch's instruments live from a keyboard or other MIDI controller. I want `sivo play --midi-in` to open a MIDI input port, using JACK when a server is running and ALSA otherwise, and to play the instruments from what arrives there until Ctrl-C. An optional `--voices` limit should cap how many live notes sound at once. The live line should not show a total time that means nothing in this mode. When the port cannot be opened, the user should get a clear error before any audio starts. At the end, the user should see how many messages were played, ignored, dropped or refused.

PlayCommand builds the patch and opens the engine context. Its loop reads the tick count, schedules score events within kLookaheadTicks, polls the monitor, and sleeps 8 ticks at a time. It breaks when `now - endTick >= 0`, on SIGINT, or when the device clock stops. Nothing in this loop reads input from outside, so live play needs a new input source that feeds the same voices the score and the NotePlayer use.

I want the MIDI port opened before the context is created and the devices are probed. Then a missing JACK or ALSA sequencer shows up as one short error before any audio setup. The input thread has to hand messages to the loop without blocking, so the thread pushes into a bounded MidiQueue and the loop drains it with Take once per iteration. I could instead let the callback touch the engine directly, but the engine's calls belong to the play thread, as the PlayMonitor comment says for Poll. Draining on the loop thread keeps that rule. Each message goes to a MidiPerformer wrapping LiveNotes, which shares `voices` and `patch` and is capped by `options.voices`. It is stamped at `now + 1`, the tick after the loop took it. With the sleep at 8 ticks, a message could wait about 8 ticks before it plays. In MIDI mode I sleep 1 tick, so a message waits at most about a tick.

There are several edge cases. A patch with no instruments has nothing to play live, so I refuse `--midi-in` there with a message naming the patch. Without `--duration`, a live session has no natural end. The loop must not break on endTick then, and the total passed to the monitor becomes 0.0. PlayMonitor::Line needs to drop the " / total" part when total is 0, and its header comment should say so. With `--duration`, the ordinary end check still applies, so a timed live session stops on its own. If the queue overflows, I report the cumulative drop count through watch.Report only when it has grown since the last report, so the terminal isn't flooded. If the engine refuses a change, only that one note or control is lost. I count the failure, report it, and keep playing instead of ending the play as a score-scheduling failure does.

When the loop ends, I add a MIDI summary line to the finish output. It gives the played and ignored counts from the performer, then the dropped count and engine refusals, each only if non-zero. This way a session that ended quietly can still show lost input.

Other pieces have to change too. The CLI needs the `--midi-in` flag and a `--voices` option limited to 1–4096 that `needs` the flag, and PlayOptions needs the matching fields. The live_notes and midi_input headers and their sources have to exist and be built. The JACK and ALSA dependencies have to reach the build, which still needs a look.

For tests, PlayMonitor::Line should omit the total when given 0 and keep it otherwise. PlayCommand with `--midi-in` on a patch with no instruments should return 1 with the message and play nothing. If the test setup can fake a queue, a few note messages should come out as voice changes at the following tick, an overflowing burst should produce exactly one drop report per increase, and the end summary should list the right counts.